The CNPJ look-up's lock file, `WebBrowser\WebBrowser.lck`, should be treated like the month lock. If a user keeps it as a link or shortcut, the program should resolve it to the place it really lies. Every workstation must open the same lock in place, and a file put where the link stands would split them apart. Names that only look similar, such as a bare `WebBrowser.lck` or one nested in another folder, must still be written at the name asked for.

Today `Controle` recognises only one kind of control file: a path of exactly four parts, namely a company folder, "Vorel", a year folder, and `Meses.lck`. Anything else is not a lock, so `DestinoDoArquivo` does not follow a link at `WebBrowser\WebBrowser.lck`. It would write at the link's name instead, and workstations would stop sharing the CNPJ look-up's exclusion. I plan to keep the month-lock condition exactly as it is and OR it with a name match against the parts of the look-up's lock name (`MesmoNome(p, Partes(kTravaConsultaCnpj))`). That reuses the comparison the file probably already applies to the settings names, rather than writing a second hand-built shape test. The module's header comment also needs to list this second lock.

In the test I want the resolve table to gain two cases. The first is the lock written with a different case, "webbrowser\WebBrowser.LCK", which should come back as given, so the name comparison is case-insensitive. The second is a shortcut whose target is `raiz/WebBrowser/WebBrowser.lck`, which should be known as "WebBrowser\WebBrowser.lck". The list of names written as asked needs two near-misses. One is `WebBrowser.lck` directly under the root. The other is `Excel\WebBrowser\WebBrowser.lck`, with an extra leading folder. Both must stay at the requested path with no error, which shows the match is on the whole path and not on a suffix.